The sync end-to-end harness keeps its settings file in an ordinary temporary directory, and every settings write is flushed to disk. The long scenarios end up waiting on the disk. The settings file should live in memory when the system offers that, so these tests run without disk stalls.

Right now the harness has a plain QTemporaryDir member, `dir`, which creates its directory under the default temp path. settingsFilePath() puts defaults.json there. FileUserDefaults flushes on every write, so a long scenario with many settings writes keeps waiting on the disk. I want to give QTemporaryDir a template that points at /dev/shm whenever it exists as a directory and is writable, and otherwise use QDir::tempPath(). That way machines without /dev/shm still work.

A private static helper, scratchDirTemplate(), can build that template in the harness source file, with a quorvin-e2e-XXXXXX suffix. The member initializer can then call it, so both constructors pick it up. I prefer this over changing FileUserDefaults to skip the flush, because that code path is production behaviour. The source file also needs the QDir and QFileInfo includes. A test mostly needs to show that the scenarios still pass either way. The location itself is only an environment detail.